The downloaded update installer is written straight into the application's data folder under the file name the server supplies, replacing any file already there. Each download should land in a fresh folder readable only by its owner, never reuse an existing file, and leave nothing behind if it cannot be written whole.

Today rutaDescarga joins the AppLocalDataLocation folder and the name from Content-Disposition, and guardarEnDisco opens that path with plain WriteOnly, so an existing file of that name is truncated and reused, with whatever permissions it already had. I want the saving step to choose the location itself. I will merge the two into one guardarInstalador that takes the name and returns the path, or an empty string on failure. carpetaDescargas gives a "Descargas" folder under the data location. Inside it, a QTemporaryDir creates a new owner-only folder with an unpredictable name. Opening the file with NewOnly refuses any file already present, and I set owner-only read, write and execute on it. I only call setAutoRemove(false) after a complete write, so a failure removes the folder.

An empty name returns empty straight away. The callers of rutaDescarga and guardarEnDisco probably need updating to use the returned path. Tests should check that the saved bytes match the reply, that two downloads with the same name end up in different folders, and that a failed save returns empty and leaves no folder behind.